Radon-222's equilibrium equivalent concentration can only be judged from the concentrations of its short-lived progeny, each weighted by its share. The code has no single place that says which progeny count and what each becquerel per cubic metre adds. Callers need one reliable answer for every nuclide, with zero for any nuclide that does not count.

A related comment misleads readers. It says a seconds-lived member such as Po-214 or At-218 leaves nothing in food by the time it is eaten. That reads as if progeny growing in the food were tracked, when the models do not follow it.

This header already has `isRadon222` and `isShortLivedRadonProgeny`. The second covers all five short-lived members, Po-218, Pb-214, At-218, Bi-214 and Po-214. Only Po-218, Pb-214 and Bi-214 carry weight in the equilibrium equivalent concentration (0.105, 0.516 and 0.379), so reusing that predicate would wrongly count At-218 and Po-214.

I'll declare `equilibriumEquivalentWeight`, which returns the weight for a nuclide and 0 for anything else. Its implementation matches names with the existing `named` helper and reads the three values from `defaults`, so the numbers live in the defaults header. That implementation file therefore now includes models/Defaults.h. I'll also add a constexpr array of the three weighed names, so callers can loop over them, probably to build messages that list the missing progeny with the new `listed` helper. The header probably needs `<array>` for that, which still needs a check.

I'll reword the `emptyWhenEaten` comment to say the models follow no progeny grown in the food in between.

Tests should check the three weights, 0 for At-218, Po-214, Rn-222 and an unrelated nuclide, and that every name in the array gets a nonzero weight.